When an intraday reply carries its minute column as something other than an integer, such as a packed number or text, the gap fill does not recognise the points it has already filled. The newer chart fills its sets at every drawing, so each redraw adds another day's worth of points. The fill should add its points once and then leave the set alone, whatever the column's type.

Today fillSet reads the minute of the first and the last point with toIntAtIndex(0) and passes that through minutesOfHHMM. The filled records it writes carry the minute as text ("HHMM" from hhmmOfMinutes), and the column converts that text to its own type. For the server's integer column this round-trips cleanly. A packed column probably reads back as its packed number, not the plain HHMM integer, so on the next call the first and last minutes come out wrong. The session then sees gaps again and fills them again, and the set grows with every drawing. The fix is to read the minute back the same way it is written: take toStringAtIndex(0), convert it with intValueOfText, then apply minutesOfHHMM. That needs core/Utilities.h. I prefer this to adding per-type branches on toIntAtIndex, because reading back through text mirrors the write path and should behave the same for integer, packed and text columns. A missing value becomes the empty string, which intValueOfText should probably turn into zero.

A test builds a reply with a packed minute column and with a text one. The first supplyPoints adds 16 points, covering 9:30 and then 10:02 to 10:30. Three more calls add nothing, and the point set stays at 18 rows.